The list's internal append for freshly read or cloned members still re-checks each node and reports a failure. That failure can never happen for its callers, yet each one keeps cleanup code for it. The internal append should trust its precondition and return nothing. The same goes for guards elsewhere that cannot fire, so the reader and copy paths are simpler and every branch in them is reachable.

Today RootList2D::_InsertNewLast tests that the node is non-null, is not the list itself, is not already in a list, and matches GetMemberClass(). If any test fails it breaks into the debugger and returns false. Each caller then unwinds: AppendRead deletes the node and sets FILEERROR_WRONG_VALUE, CopyToX deletes it and flushes the destination, and _InsertCloneUnderLast returns false. The only nodes passed in are ones the list's own reader just made of its member class, or clones of existing members. Such a node lies in no list and cannot be this list. So those branches are dead and cannot be tested. The ancestor walk was already skipped to keep deep copies from going quadratic.

I am making the function void, stating its contract in the header comment, and dropping the callers' failure branches. Keeping the checks only as a debug assertion would still leave callers thinking it can fail. In the same spirit I am removing the null guards in GetNext/GetPred, InsertBefore and BaseOverrideData, since those invariants already hold. Tests should clone plug-in and shader lists whole under each COPYFLAGS and read corpus records to cover these paths.